The cue hotkeys can skip, go back and repeat, but nothing steps the active cast to the next or previous one without going back to the cast box. We want hotkeys for next cast and previous cast. Like the existing cue keys, they should be settable in the options dialog and take effect as soon as the dialog closes.

After the options dialog closes, EditOptions compares the cue settings against the copy taken beforehand, cueBefore. Today it looks only at m_Skip, m_Back and m_Repeat, and if any differ it unregisters and re-registers the cue hotkeys. The cue option is gaining m_NextCast and m_PrevCast, and kCueKeys is gaining entries for ID_NEXT_CAST_HOTKEY and ID_PREV_CAST_HOTKEY, so registering them will work. The trouble is the comparison. If only one of the new keys changes, nothing is re-registered, and the old binding stays live until some unrelated cue key changes or the app restarts.

I'll add both new fields to the condition. With five comparisons the line gets long, so I'll take a const reference to m_Option.m_Cue first. I could instead give COptionCue an equality operator covering just the hotkey fields. That would quietly pull in unrelated fields such as m_ShowStandby unless I take care, so explicit fields are clearer here. A test should check that changing only the next-cast or previous-cast key triggers re-registration, and that leaving all five keys unchanged does not.